When a package is posted and the synthetic account it adds to the chart of accounts (DEFPLK.DBF) cannot be written, the posting is undone, but the user sees only a generic write-error text that could stand for any failure. The message should instead name the synthetic account that failed (for example 301) and give the reason, here that its structure could not be saved, followed by the note that the files were restored. That way the user knows which account to look at.

Posting a package through FKPR_DOP can add a synthetic account such as 301 to DEFPLK.DBF. When a write to that file fails, the update is rolled back and the call returns kUpdateUndone. The rollback already works: KSO, OBRMC and the chart come back to their earlier records. The weak part is the alert. It probably gets collapsed into one fixed phrase somewhere in the synthetic-account path, so the failure is reported but its cause is lost. The fix is to carry the cause up from where the synthetic is written. The account code and the reason, "Nie zapisano struktury konta 301", should reach the posting's error text and be wrapped as "Nie dopisano konta syntetycznego 301: …". The outer prefix and the restore note stay as they are. I still need to trace where the generic text is produced and make that path return a reason string instead of a bare failure.

Adding a new fixed message just for this case would have the same flaw one level down. The reason needs to be composed from what actually failed.

For the test I use FaultyFs, limited to DEFPLK.DBF, and fail each nth write in turn. Every failing write must give kUpdateUndone and exactly this message, whichever write fails (header, record or memo). That is a real constraint: all write points in the synthetic add must report the same structure reason. The three files must also be unchanged after each failure. The loop ends at the first n where no fault fires. There the posting must succeed and 301 must be in the chart. The test also checks that at least one failure was exercised, so it cannot pass without testing anything.